Today the panels only learn that a message arrived by its id, and then each reads the shared feed records back under a lock. This ties them to a live open feed and loses each message's receive time. The panels should be fed a copy of each decoded message along with its time, so they can be driven and tested without an open port.

Right now CScatterPanel::OnGpsData takes only a message id. When the id is MID_NAV, it pulls the current NavMsg out of the shared feed through CopyRecords and then checks IsValidFix. The signal history panel, the benchmark and the tests all follow the same pattern: store into the feed, then poke the panel with the id. That is why the tests need kit::OpenFeed to be open, and why no panel knows when a message really arrived. The fix is to give each panel a GpsMessageCopy that already carries the id, the time and the decoded nav or tracker record. I could keep OnGpsData and add a time argument instead, but that would still depend on the global feed and its lock.

For the scatter panel the new entry point is OnMessage. It returns early unless the id is MID_NAV and IsValidFix(message.nav, false) holds, and then it uses message.nav directly. Since it no longer copies records, it no longer has a failure path for a missing feed. It keeps the same validity rule as the krel stats, and I want a comment to say so. The other panels, the benchmark Fill loop and the test Track helper also have to switch to OnMessage. A test should feed invalid fixes and non-nav ids and pin down that neither adds a point.